Rolling encounters fails outright when a creature's numbers are too large for the dice rolls to hold. The overflow escapes, and the encounters that follow are lost. The creature should still be named, with a note saying it could not be rolled and why, and the rest of the encounters should go on normally.

Right now TEncounters::Add_Encounter adds the creature's name to the lines. Then, if there is a profile, it calls Add_Creatures with no guard. Somewhere below Add_Creatures, rolling a huge count or value probably throws std::overflow_error. I still need to check exactly where. That exception unwinds through Roll, so the caller gets no partial result at all. I want the failure contained to the one creature. Checking the values before rolling would mean repeating limits that live in the roll code. Catching std::overflow_error around Add_Creatures uses the existing signal. Only this one exception type is caught, so any other error still propagates.

The name is added before the try, so it always appears. Then a line quotes profile->Get_Name() and error.what(). A missing profile now returns early, which behaves the same as before. I need to include <stdexcept>. Lines that Add_Creatures adds before it throws stay in place, so the output may show part of the creature first. A test should give an encounter whose profile overflows, with a normal encounter after it. It should check that the note appears and that the second encounter is still rolled.